The freehand panel test and the image-file panel test each spell out the same save-and-reopen check for a picture style. That is about a dozen lines each: capture the added record, save it through the Save As hook, reopen it through the Open hook, then compare the record byte for byte, skipping the packed-size field. Two copies of this logic can drift apart, and the tests become hard to read. I want one shared way to run this round trip, so both tests stay short and check the same thing.

Today both picture tests do the same thing after clicking Add. They assert there is exactly one effect and copy its bytes. They point the save-style dialog hook at a file in the temp directory, run cmd::FileSaveAs and assert the file exists. Then they point the open-style hook at that file, run cmd::FileOpen and assert there is still one effect. Finally they compare sizes, the first 52 bytes, and everything from byte 56 on. The four bytes in between are the packed size, which the file sets. The only differences between the two copies are the file name, one explanatory comment, and a local reference named added in the image-file copy.

I'll move this into a shared test helper header used by both test files. It takes the dialog and the target path, runs the full round trip with the same assertions, and returns the reopened EffectRecord, or nullptr if a step fails. Because gtest ASSERT macros return early from a helper, the caller can't see that failure unless the helper signals it. Returning a pointer and having callers ASSERT_NE against nullptr lets each test stop cleanly.

The freehand test later compares g_layerDibBits against the saved record's bytes from offset 56. Since the helper has already checked that the reopened bytes from 56 on match the original, the test can compare against opened->bytes() + 56 instead, and the local copy of the record goes away. The image-file test only needs to know the round trip succeeded. The helper must keep the exact 52/56 offsets and the effect-count checks, so the shared check is no weaker than either original copy.